The in-app help window shows empty picture frames wherever the user guide puts a screenshot inside a list, because those indented picture lines are not stripped. The screenshots belong to the document alone, so the help text should carry no placeholders for them.

HelpWindow::guideText reads the guide and strips picture lines with a multiline regular expression. That expression is anchored with the "!" directly after the line start. A picture nested in a list item is indented, so it never matches and stays in the text. The help window then probably renders it as an image it cannot load, and toPlainText carries an object replacement character in its place. I mean to let the pattern accept leading spaces or tabs. I also mean to limit the trailing whitespace to spaces and tabs instead of \s, which could otherwise reach past the line end in multiline mode. Stripping at render time instead, or rewriting the guide, would miss the point: the guide should stay usable as a document with its pictures.

The existing test clickerAndCommandKeysGiveTheirCommands already opens help and checks for "Page Up". I'll keep that check and also assert that the plain text holds no QChar::ObjectReplacementCharacter. That pins down that no picture of any indentation survives into the window.